In the Qt message box construction, the loop that adds one button per entry uses a loop variable named `spec`, while the element type is `ButtonSpec`. The name reads poorly next to the type. Rename it to something clearer so the loop is easier to read, with no change in behaviour.

Right now `QtMessageBox::Create` gets the button list from `ButtonsOf(type)`. For each entry it adds the entry's `button` to the box and stores the entry's `result` under `kResultProperty` on the returned `QPushButton`. The loop variable `spec` nearly repeats the type name `ButtonSpec`. Each element is really one choice offered to the user, so I'm renaming it to `choice`. The only other option the code suggests is to leave it alone. The rename is purely cosmetic and touches no logic.

The name is used only inside the loop body, so nothing outside it changes. The default-button selection below still indexes `buttons` by `defaultIndex`: index 1 when the default-button bits select `ui::MB_DEFBUTTON2` and there is more than one button, otherwise 0. No new test is needed. The existing build and any message-box tests should pass unchanged, which confirms the buttons and their result properties still match the specs.